The S.M.A.R.T. test button on the main window does nothing, and the report button on that page does nothing either. Starting the test should fill the page with each attribute's values and a bar in the "Visual" column, plus a drive summary. The bars must stay aligned when the list scrolls or its columns are resized.

Today startsmarttestClick and TntSpeedButton9Click are empty, so page 5 never shows anything. I wire the click to the shared smart test run. It returns a resInfo line, and when the table is shown it also returns per-attribute rows. A page helper fills the ListView, puts a gradient bar widget on each row and adds a report built from the list. The bars are child widgets, not painted cells, so something has to move them each time the list is drawn, scrolled or resized. In the header I declare ListViewCustomDrawSubItem, which sets a row's bar geometry to its "Visual" rectangle, and a SmartValuesShown flag.

The flag starts false on every run and turns true only after FillRows finishes, so a half-built list never gets repositioned. The bar rectangle is the sum of the first two column widths. Column clicks and column moves therefore have to be turned off. A test should drag a column border and check that each bar still sits over "Visual". It should also check that a drive without S.M.A.R.T. support shows only the resInfo line.